When a face import is refused because the mesh is flat along its up axis, the one-line error only says "the mesh has no height along its up axis". It does not say which axis was used or how to choose a different one. A user whose model is simply Z-up gets no hint. The message should name the up axis in use and point to --up, and a test should cover this case.

Today computePlacement measures the extent of the bounding box along up. When that extent is not positive or not finite, it returns false with a fixed string. A flat or Z-up mesh imported with the default axis fails with no clue that --up exists. I will build the message from axisName(up), so it reads "...up axis (+y; --up names another)". That names the axis actually used, not one assumed, so the hint stays right when the user has already passed --up. I am keeping the single-line form that the other refusals use and not adding a separate help text. The header comment for computePlacement should note that the line names up.

In the refusal test in FaceImport, I will add a flat.obj whose three vertices all have y = 0: (0,0,0), (1,0,0) and (0,0,1). Its face is "f 1 2 3", so it has a real triangle but no height along +y. The expected prefix is "flat.obj: the mesh has no height along its up axis (+y; --up". That pins down both the axis name and the pointer to the flag. The existing test name says these refusals write nothing, which probably covers this case as well.